Looking up an object's layer-range item, and walking over every number item in its effect chain, are each written out separately in several places. The layer-range lookup exists as an identical file-local helper in both the effect-manager code and the object undo code. The number-item walk exists in two local versions with different callback shapes: one passes effect and item indices, the other passes only the item. These copies can drift apart. Both operations belong to the object itself. I want a single shared form of each that every current caller uses, with no change in behaviour.

Right now `layerRangeItem` is defined twice as an anonymous-namespace helper, once here and once in the object undo code. Both bodies are the same. Each returns null when `effects` is empty or the front effect is null. Otherwise it dynamic_casts `getLayerRange()` of the front effect to `EffectItemInteger*`. Here it backs `getLayerRangeCount`; in the undo code it backs `ObjectUndoLayerRange::capture` and `restore`. The number-item walk is a template here that visits `(e, i, item)` for every item whose `type == 1`, and `getItemValuesAt` and `getPointValues` use it. The section code has its own template. It skips the indices and hands out a mutable `EffectItemNumber&` taken from a non-const `Object&`.

I'm moving both operations onto `Object` as const members: `getLayerRangeItem()` and `forEachNumberItem(visit)`. A template in a shared header would also work. I'm choosing a `std::function` taking `(size_t, size_t, EffectItemNumber&)` so that `object.h` needs only forward declarations and the loop body stays in the object source. The signature always passes indices, so the section callers have to change their lambdas to take and ignore two `size_t` arguments. The visited item is non-const even though the method is const. That matches how the section code already mutates items through `insertValue` and `resetPointValue`. It is also what the old template here effectively gave, since the items are raw pointers. The lambdas here take `const EffectItemNumber&`, and they still bind fine. One edge case stays as it was: the walk dereferences every `effects[e]` without a null check, while the layer-range lookup does check the front effect.

Both helpers and the local templates must be deleted from this file and from the undo and section files. Their `object.` call sites get rewritten. `object.h` needs `<functional>` and the forward declarations, and the object source needs the effect headers. Tests should check the following. The layer-range count is 0 for an object with no effects. Capture and restore round-trip the layer count. Visit order is chain order, then item order, with indices matching positions. Only type-1 items are visited. Splitting and joining sections still give the same point values.